The XML fuzz target walks the whole document through the cursor, but all it does with the decoded text and attribute values is add up their lengths into a dummy sink. So it never catches a decoder that produces wrong output. It should fail on a property that must always hold, such as no decoded value being longer than the input document.

Right now LLVMFuzzerTestOneInput adds the sizes from GetText, GetChildText and GetChildAttr for each name in names into a running total. It then stores that total in a static volatile sink so the calls are not optimised away. The only real check is that Enter succeeds right after FindChild. A decoder that returns too much data still passes, as long as nothing crashes. The property I can rely on is that entity and character-reference decoding only shrinks text, so no value can be longer than size. I'll wrap that in a small lambda that calls __builtin_trap when it is broken, and run it on every value the walk already reads.

Because every value now passes through that check, the total and the volatile sink are no longer needed. I should still confirm that the calls count as used and stay in the build. The comparison casts the QByteArray size to std::size_t, so an empty value or an empty document is handled cleanly. The walk bound of 4 * elementCount() + 4 and the trailing ResetPos/FindChild("channel") stay as they are. A good check is a seed whose decoder output is known to come out longer than its input, and it should trap.